There is no way to get the full list of data files the golf game loads (its pictures, font, sound effects and course tune) without actually running the game. Today each path is built inside the code that loads the file, and it always uses the running game's number. Something outside the loading flow, such as a check that every needed file is present before play starts, needs the same paths for a given game number. That check should use the exact names the loaders use, so the two cannot drift apart.

In this sound module, the effect path comes from EffectPath, a helper in an anonymous namespace. It reads bb_zump_ZUMP_GameNum directly. Effects numbered 70 and above go to "common/0N.wav". Lower numbers go to "<game>/sfx/" with a zero-padded number: "00" for numbers below 10, "0" otherwise. PlayTune builds "<game>/sfx/<tune>.ogg" inline, and the image side has bb_zump_ImagePath, also tied to the current game. None of these can be pointed at another game number, and only ImagePath can be called from outside. That is why a list of data files has nowhere to get its paths.

I'll move EffectPath out of the anonymous namespace as bb_zump_EffectPath, taking a game parameter. I'll pull the tune path into bb_zump_TunePath the same way. ImagePath gets the same parameter. In the headers, each game parameter defaults to bb_zump_ZUMP_GameNum. That means the headers need to include shell/zump_flow.h. LoadSFX and PlayTune can then call the new functions without a game argument, and their behaviour stays as it is.

I prefer this to copying the path rules into the game's list builder. A copy would drift the first time the padding or the "common" cutoff changes. With the defaults in place, the mygame side can list the font, the jingle, the tune and every image and sound in kLoadSteps for kGolfGameNumber. The tune name becomes a single constant shared with GotoGame. A test should check the edges: effect 9 versus 10, effect 69 versus 70, and image slot 69 versus 70. It should also confirm that the default still follows the running game.